Some source files no longer match the project's current formatting rules. The closing brace of the anonymous namespace carries no label, and lines are wrapped or aligned for a narrower limit than the formatter now uses. Format checks should pass with no change in behaviour.

Right now the anonymous namespace holding the current-process helper closes with a bare brace. In GetLoadedModules, the OE_ASSERT_TEXT call for the bad-write-pointer check on a_puRealCount is split across two lines. In the shared assert header, the continuation backslashes on OE_ASSERT_EX and OE_ASSERT_TEXT sit one column short of where the formatter now puts them. The probable cause is that the formatter's column limit has grown by one and it now wants end-of-namespace comments. Running the tool over the affected files is better than hand-tweaking, since the next format run would overwrite manual edits anyway.

This is whitespace and comment work only. The quoted assertion text is what gets reported at runtime, so it must stay byte-for-byte the same, and so must kModule and the conditions. Other files may need the same pass, which still needs a look. As a check, a format run should report no changes, and the build should behave exactly as before.